The application title "Kalvor 2.1" is hardcoded as a string literal in several places, including the command-line runner's include-failure warning and the PDF output caption. The version lives in many copies, so a version bump can easily miss one. The title should come from a single shared definition, so every place that shows it stays in agreement.

In the command-line runner, `runCommand` compiles the program through a `FileIncludeResolver`. When `compiled.failedInclude` is set, it calls `host.messageBox` with the literal "Kalvor 2.1" as the caption. The same literal is copied elsewhere: the executor has its own `kAppTitle`, and the PDF writer has a `kCaption`. With separate copies, a version change has to be made by hand in each one, and any copy that is missed goes stale. I want one definition in a small `expr` header, which I'll call `expr/application_title.h`. The runner includes it and passes `kApplicationTitle` as the caption. The executor drops its local constant. The PDF code takes its caption from the shared one.

For the runner, the only behaviour that matters is that the warning's caption text stays the same. Nothing else in `runCommand` changes. The new constant also has to work wherever `messageBox` accepts a caption; the PDF side probably holds it as a `std::string_view`. A test should check that the include-failure warning still shows the expected title. It may also be worth checking that the PDF caption matches the same value, so the copies cannot drift apart again.